The fatal report can mix up two kinds of error number. The runtime's own error numbers and the operating system's errno values overlap on Linux; EDQUOT, for example, is 122. A failing system call could then be reported with a runtime message such as "subscript for scalar variable" instead of "Disk quota exceeded". I want a system error always shown with the system's description and a runtime error with its own message. The tests should check the text a user actually sees on the error stream, not just the message table.

The current test only checks the runtime message table. Every number from first_runtime_error to last_runtime_error has a message, and 99 and 133 have none. A few entries are spot-checked: 100, 111, 127, 132, and 109 matching 114. None of this touches the report the user sees. It also cannot catch the real risk: an errno value that falls inside the runtime range and gets looked up in that table. The runtime numbers reach past 122, so EDQUOT lands in the range. If one reporting path takes both kinds of number, a quota failure during a write prints a wrong and misleading message.

I want the two kinds kept apart by the path they travel. fatal_error takes runtime numbers and fatal_system_error takes errno values and prints the system's description. The alternative is a single reporter that guesses from the value, and the overlap is exactly why guessing cannot work. The test then goes through the report itself as death tests. Each case expects exit code 2 and a stderr line that is anchored at the start, in the form "context: message". The runtime cases are 111, 127 and 113, the messages the program can actually meet. The system case is EDQUOT with the context "write", which must print "Disk quota exceeded". That needs cerrno. I keep the checks that 99 and 133 have no runtime message.

Other places probably need the same care. The broken-pipe report expected elsewhere begins with "write: Broken pipe", which is a system error and should go through the system path. The combined switch-to-writing helper still reports error 127 through fatal_error, which is correct because 127 is a runtime number.